The test sources and a few implementation files no longer match the project's formatting style. Running the formatter over the tree rewrites many places: long initializer rows, switch bodies, short function definitions, wrapped expectations and aligned trailing comments. Every later edit then picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree brought in line with the current formatter settings, so that running the formatter changes nothing afterwards. Behaviour must not change: every test case, expected value and piece of logic stays exactly as it is, and only layout moves.

In the analysis tests, the case tables in `MeasureAnalyses` mostly put each case on one line: a name, an analysis call such as `AnalyzeBigSmall(drawing, FivePositions)`, in `OneDrawingOnEveryPage` a first index, and a braced list of expected fields. Most rows fit within the column limit. The "Low-High" row in `OneDrawingOnEveryPage` is one character longer than its "Odd-Even" neighbour, and it is the row the formatter wants to break. The "Sum, six positions on five numbers" row in `DrawingsWithoutOrWithFewPickedNumbers` is already wrapped, but by hand, with the name and call sharing a line. The `Titles` expectation in `AnalyzeInterval` wraps the map literal oddly. In `MultipleClass`, the first row of the number, highest and class triples is not column-aligned with the second row.

The cause is not a bug. The sources were laid out by hand, or under older settings, and never reformatted under the current ones. So the fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again. Relaxing the configuration to match the existing code would fight the current settings, which clearly ask for the new style: case labels at the switch's own indentation in `AnalyzePage`, one-line bodies for functions like `AnalysisTableName`, and joined expressions where they now fit.

Applied here, once an aggregate row no longer fits, each member goes on its own line, aligned under the opening brace. That gives the name, the call, the index and the field list four lines for "Low-High", and three for the "Sum" row. The `Titles` check breaks after `five.Titles,` so the whole parenthesised map fits on one continuation line. The `MultipleClass` table gains one space after `{6, 80, 3},`, so the columns line up across both rows. I also accept the same treatment in the other files: the caption array in the statistic form test goes one entry per line, the cell-click cases are re-aligned, the drawing text in `Drawings()` is re-wrapped, the `NumberStatWindowTest` and Excel sheet expectations are rewrapped, and the triple space before trailing comments in the random tests shrinks to two.

The edge cases are about meaning, not layout. String literals must not be split or altered, because trailing spaces inside them, such as "03 10 24 " or "Hot-Cold ", are part of the expected values. The order of cases and the count of fields must stay the same, since `Slice(c.page, 2, 1 + c.fields.size())` depends on each list's length. Comments such as the one about position 6 lying past the line stay attached to the row they describe. I will check the output by eye for any literal that changed.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the proof that only whitespace moved. A second run of the formatter over the tree should then produce no changes, which pins down that the tree now matches the configuration.